When the working folder is stored with a closing separator, as the file dialogs keep it, automatic saving builds paths with a doubled separator, such as "/data//Спектр00000001.qel". The file usually still lands in the right place, but the path shown in the log and returned to callers looks wrong. Paths for automatic saves, including spectra kept for later and written afterwards, should have exactly one separator between the folder and the file name, whatever form the folder takes. A root folder must still work. The stored setting itself must not be altered.

Today AutoSavePath returns s.WorkDir + PathSeparator + AutoSaveFileName(s, number). It never looks at how WorkDir ends. A folder given as "/data/" becomes "/data//Спектр…", and "C:\Data\" becomes "C:\Data\\Спектр…". The cause is that the join assumes the folder has no trailing separator, but the dialogs keep one. Other code already treats the trailing form as normal: FolderWriteProblem is checked with dir.File("файл") + PathSeparator "as WorkDir is kept".

I will replace the bare concatenation with a join that adds a separator only when one is needed and trims any run of trailing separators. I will call it PathInFolder(folder, name) so other callers can use it too. I prefer this to normalising WorkDir when the setting is stored. That would change what the user chose and what gets written back, and the setting should keep its own form. Stripping only one character would not be enough, since "saves//" must give "saves/…". The edge cases are the roots. "/" must give "/Спектр…", not an empty folder followed by a separator, and on Windows "C:\" must give "C:\Спектр…". So trimming must stop before it empties a root. The place where kept spectra are written with a folder argument probably joins paths the same way, and I still need to check it.

The tests should pin down the pure cases on each platform: plain, single trailing separator, doubled separator, and root. An end-to-end AutoSave step with dir.Path() + PathSeparator should save, report r.Path equal to dir.File(name), put the file on disk, and leave s.WorkDir equal to the folder as given. For kept spectra, WriteKeptSpectra with a trailing separator should log a path with a single separator.